Parsing chapter selections such as "3-7" or "1,4,9-" is unreliable. The digits-only check can misjudge a field or crash. Each chapter field should be accepted only when it is a plain unsigned number of 1 or more. Signs, stray characters and empty fields should get the usual refusal message.

Today chapterNumber calls field.trimmed() several times. The worst case is inside the std::all_of call, which takes begin() from one temporary trimmed string and end() from a different one. Those iterators belong to two separate objects, so the range is meaningless and the behaviour is undefined. It might happen to work, walk off into other memory, or reach a wrong verdict. The fix is to trim once into a local string and run both the character check and toInt on that same string.

I also switch the per-character test to QChar::isDigit. I keep the toInt ok flag as a second gate. Any character isDigit accepts but toInt cannot parse, or a value too large for an int, still ends in refusal. I check digitsOnly first. A test should pin down that "5" and " 5 " parse, and that "+3", "-2", "3a", an empty field and an overflowing number are refused with the field-format message. It should also check that "0" gets the "章节号从 1 开始" message.